A few assertion lines in the audio file tests (in speedFactor and pauseResumeSeek) run well past the line length the rest of the code keeps to. This happens mostly where a QVERIFY2 builds its failure message from a chained QStringLiteral with several arg calls. They stand out against the surrounding code, are hard to read side by side, and would probably be flagged or rewritten by the project's formatter. The wanted outcome is that these lines are wrapped to fit the usual width. Every condition, tolerance and failure message must stay exactly the same, so the tests check the same things.

In speedFactor and pauseResumeSeek there are four QVERIFY2 calls that put a long condition and a qPrintable(...) message on one or two very long lines. Each one checks something real: end.atMs against expectedMs - 30; the paused position between before and atPause + 0.45; the resumed distance against 0.3 and mostSoundSince(sinceResume) + 0.05; and the remaining length after a seek under 0.05. The only problem is width. The lines next to them, such as the QCOMPARE of BASS_ChannelGetPosition against BASS_ChannelGetLength, are already long but still fit. These four do not.

I want the wrapping to look the way an automatic formatter would produce it, so that a later format run leaves it alone. Where the condition fits after the macro name, the message moves to its own line, aligned under the first argument. Where even the message alone is too wide, I break after qPrintable( and indent the QStringLiteral chain one level further. For the resumed check both the condition and the message are long. There I break right after QVERIFY2( and indent both arguments. I could shorten the messages or pull them into local QString variables instead. That would change what gets printed on failure, or add names that serve no purpose, so plain rewrapping is better.

The edge case that matters is not changing meaning while moving text around. Every parenthesis must still close in the same place. The chained arg calls must keep their order, so the placeholders %1, %2 and %3 still fill the same way. The numbers 30, 0.45, 0.3, 0.05 and the comparison operators must stay exactly as written. The mostSoundSince(sinceResume) call is still made twice, once in the condition and once in the message, just as now. Other over-long lines elsewhere in this test file may deserve the same treatment, and probably need a look, but these four are the ones I am handling now.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and that speedFactor and pauseResumeSeek pass or fail exactly as before. I can confirm this by checking that, once whitespace is ignored, the tokens of each rewrapped statement are identical to the current ones. Running the formatter over the file afterwards should then leave these statements unchanged.